The station only accepts MP3 files that already match its own sample rate. An MP3 at any other rate, such as 22050 Hz, makes the station refuse to start and log the rate. Sources should not have to be prepared by hand this way. A file in a different format should play, converted to the station's format, and the log should say it is being transcoded and from what. Files that already match should still pass through byte for byte, looped. The stream tests should describe this behaviour instead of the refusal.

Today the stream test for a file at another rate expects the station to fail: it checks that Start(5000) returns false, that Stop() returns non-zero, and that the log names "22050 Hz". The source side is changing so that a file of any format is decoded and re-encoded to the station format. PCM encoding moves out of the generated-signal source into a shared SourceEncoder, and WavSignal is removed, probably because WAV files now go through the general decoding path. So the refusal test no longer describes the product. It becomes a test that the station comes up and sends frames in its own format.

For the new test I start the 22050 Hz, 32 kbps file with "--burst" "0" so that the first bytes on the socket are the start of a frame rather than buffered history. I read for 600ms, parse a header from the front with station::ParseFrameHeader, and check a 11025 Hz sample rate and a 24000 bitrate, which I take to be the station's format here. I also check that the log contains "transcoding MPEG-2 Layer III, 22050 Hz", so the operator can see which input format was converted. Checking header fields, not bytes, is the right level, because encoder output is not something to compare exactly.

The change has a side effect on other tests. Byte-exact pass-through only holds when the file needs no transcoding. The burst test used a 160 kbps file, and the playlist test's second file was 32 kbps. If files whose bitrate differs from the station's now get transcoded too, which seems likely, both tests would compare LAME output with the original audio and fail. I am moving both fixtures to 24 kbps at 11025 Hz so they stay on the pass-through path. With a much smaller file in the burst test, 12 reads of 1024 bytes are probably enough to cover the burst and wrap around the loop, so I am cutting the loop from 40. The 5ms sleep between reads stays, so the socket still fills between reads and the "arrives whole" property is still tested.

Still to check: that MakeSource really picks pass-through when a file matches exactly, or these tests lose their meaning. Also check that the station's default bitrate is the 24000 the new test assumes.